The per-slot QX log database and the batteries-on-charge (RTS) database are both rebuilt from scratch by two separate copies of the same logic. That logic removes any existing file, reports a "file cannot be replaced" error if the removal fails, creates the tables, and reports any failure. Both routines should get identical replace-and-recreate behaviour and error reporting, so that the two paths cannot drift apart.

Today CreateRTSDB computes RTSDBPath(). If localdb::IsNormalFile finds a file there and localdb::RemoveDatabaseFile fails, it reports kErrFileNotFound with "The file cannot be replaced: " plus the path. It then calls the file's MakeDatabase helper under the "CreateRTSDB" procedure name. CreateQXLogDB does the same removal and error report. It differs only in calling localdb::MakeDatabase directly with a DbError and reporting that error itself. The duplication is the real problem, and each new database of this kind would copy it again.

I'll put one shared routine next to ReportBadChannel, declare it in the shared header with localdb-qualified types, and have it do the removal check followed by MakeDatabase(procedure, ...). Both callers then reduce to one line. CreateQXLogDB still builds its per-channel table list first. I'm keeping the current behaviour where a failed removal is reported but creation is still attempted. I'm not turning it into an early return, because that would change what callers see. CreateQXLogDB changes its error path from reporting inline to going through MakeDatabase. That is probably equivalent, but it needs a check. Tests should confirm that an existing file is replaced, that a file which cannot be removed produces the replace error under the right procedure name, and that a missing file is simply created.